Users have no commands for restricting which modular invariants are produced or selected. They cannot require, accept or forbid currents in the left or right chiral algebra, or require automorphism pairings of fields. They also cannot show or reset these criteria, run a command on every generated invariant, or automatically pick an invariant by number during subgroup selection. These commands are wanted so that long searches can be filtered and scripted.

The command header currently declares handlers only up to the conjugate and transpose commands for bulk invariants. Nothing lets the user reach the selection setters of the invariants code, such as setRequireLeft, setForbidRight, setRequireAuto, setLoopCommand and setSelection, from the command line. I need to declare one handler for each new command table entry: the six current lists, the automorphism pairing, show, reset, loop command, autoselect and autoselect off. The handlers go next to the bulk store handlers and follow the same convention, returning the negative count of consumed parameters on success and 1 on error.

Edge cases come next. An empty current list clears the requirement. For the automorphism pairing, "off" disables it, and a malformed x:y or a negative field raises an alert. "set selection automorphism" now matches the name of an application setting. The parameters test therefore has to assert that the command resolves to COM_sel_auto and not to the setting, and that no show command exists for it.